Copying many small files onto a volume (for example, thousands of one-byte files onto a 1440 KB floppy) runs out of space much sooner than it should. The catalog B-tree swells with half-empty nodes and grabs blocks greedily. The volume should take files until it is nearly full, close to what hfsutils manages, and still check clean.

SplitPoint today always parts an overfull node near the middle. It keeps the first half of the old records, rounded up, with the new one when it goes at or before their end and that fits, and otherwise takes the most even parting. Names copied in key order all land behind the last record of the rightmost leaf, so every split leaves a half-full node behind that never gets another record. The catalog ends up about twice the size it needs to be. When the new record is the last one (inserted + 1 == all.size()) and fits(inserted) holds, I make it start the new node alone. Everything else keeps the current rules, so inserts in random order still split evenly. The fits check covers the case where the old records alone would not fit one node.

The comment describing insertion elsewhere has to say the same thing. Catalog growth by doubling also wastes a small volume: it should grow by a quarter or at least a clump, and fall back to single blocks. A test should fill a floppy with small files, expect "Not enough space on the volume.", a clean check, and hfsutils listing every file.